The help window's scroll bars still use the desktop style's default look. This applies to both the page list in the sidebar and the page content area. They clash with the themed finish around them. The scroll bars should be thin and unobtrusive, with a handle in a faint version of the theme's text colour. They should keep matching when the finish changes.

Right now MWHelpView builds the sidebar list's scroll area with clearScroller and keeps it only in a local variable, listScroll. The page content scroller is already a member, pageScroll_. restyle() applies the finish's colours to the title, search field and other pieces. It never touches either vertical scroll bar, so both fall back to the platform style. To restyle them on every theme change, restyle() needs access to the list scroller too. So I'm storing it in a new member, listScroll_, which defaults to nullptr in the header. The constructor keeps the local name pointing at the member so the surrounding layout code doesn't have to change.

I'm setting the style sheet on each verticalScrollBar() directly rather than on the whole view. That way the rules don't cascade into unrelated child widgets. The handle uses t.text at 0.25 alpha. Width, radius and minimum height go through px() so they scale the same way the other metrics in restyle() do. The arrow buttons collapse to zero height and the page areas become transparent. One thing to check is whether restyle() can run before the constructor assigns both scrollers, because at that point listScroll_ would still be null. A test should confirm that both bars carry the sheet after each call to restyle().